When a field's dropdown list is open, pressing Escape once should close the whole list, popup and all, and put the focus back in that field. Today the test has to close the popup by hand first, so that one-keystroke path is never checked, and users may need two presses.

The current test opens the list with the field's key, waits until list->view() is visible, and then calls list->hidePopup() itself. Only after that does it send Escape to the list and check that the list is hidden and that QApplication::focusWidget() is the field. So it never tests what a user does: press Escape while the popup view holds the keyboard. I want Escape sent to list->view() and then a check that this single keystroke hides the list and hands focus back to Edit(slot). The Escape handling in the list probably needs a look so that one key does both jobs.

Hiding the popup can happen after the key event returns, so I wait with QTRY_VERIFY on list->isHidden(). I check form->focusWidget() rather than QApplication::focusWidget(), because the window may not be active again right away once the popup closes. The form's own focus widget is the field that will get focus when the window is active again, and it does not depend on timing.